Progress checks in the converter tests pin exact sequences in scattered places, and nothing checks in general that reports only move forward and stay within 1. Every recorded report should be checked to be monotone and bounded, so a backwards or overshooting progress value is caught in any test.

Today the fixture's recorder() just pushes each fraction into progress. A shared helper, expectProgress, compares a recorded list to an expected one, element by element within 1e-9. Tests elsewhere call it to pin exact sequences, even for multichannel splits and removals where the exact values are incidental. That makes many tests brittle. Meanwhile the property that actually matters, that reports never go back and never pass 1.0 within one operation, is never checked on its own.

I want the recorder itself to enforce that. Its lambda keeps a mutable last, starting at 0.0, and does an EXPECT_TRUE that the new fraction is at least last and at most 1.0, printing both when it fails. It then stores the fraction and updates last. Repeated 1.0 reports still pass, because equality is allowed. Since every call to recorder() creates a fresh lambda, each operation starts again from zero. With that in place, expectProgress can go. The progress test that still pins exact sequences can do its own size and EXPECT_NEAR checks in a table. The multichannel assertions can simply be dropped.